When the feedback sheet closes or the application quits, the send in flight is only asked to stop. Its worker can keep running after the sheet is gone. Closing or quitting should stop the send and wait until it has ended, so no transfer outlives its sheet or the app.

Today the feedback sheet holds a std::stop_source, m_stop. submitFeedback hands a token from it to a QtConcurrent::run worker. Both the destructor and the aboutToQuit handler only call request_stop. Nothing waits for the worker, so it may still be inside ZunoFeedbackService::submit after the sheet has been destroyed or while the app is tearing down. The catalog store and the credits account store have the same fire-and-forget pattern, so I'm fixing all three the same way. Each gets a member ZunoTaskGroup m_tasks instead of a bare stop source plus QtConcurrent.

In the sheet, m_tasks replaces m_stop in the header and the <stop_token> include goes. The worker lambda takes its std::stop_token as a parameter from m_tasks.run. The destructor and aboutToQuit both call stopAndWait. That wait is sound only if the send never waits on the main thread and a stopped transfer ends promptly. I believe both hold, but ZunoFeedbackService::submit still needs a look. Calling stopAndWait twice, once on quit and again in the destructor, must be harmless. A test should show that destroying the sheet mid-send returns only after the worker has finished.